The foreign-file tests that build Intel HEX and Motorola SRecord inputs with srec_cat break when the temporary folder's path contains a space. This happens, for example, under a user or temp directory with a blank in its name. The helper takes srec_cat's input as one string and splits it on spaces, so a path like "C:\Users\Jane Doe\..." turns into two bogus arguments and srec_cat fails. The tests should pass no matter where the temporary folder lives. Each input argument should reach srec_cat intact, with no splitting guesswork.

Today SrecCat takes its input as a single std::string and walks it with find(' ') and std::min, pushing each space-separated piece into spec.argv before appending "-o", the output file and the format. Two callers build that string by concatenating folder.File("source.txt") with " -Texas_Instruments_TeXT". A third passes a literal "-generate 0 0x400 -repeat-data ..." command line. The splitting is the only reason folder paths get cut apart. A path with a blank comes out as two argv entries, and srec_cat sees a nonexistent file plus a stray argument.

Quoting or escaping inside the string would need a small parser and would still be fragile. ProcessSpec already carries an argv vector, so the caller knows exactly where each argument starts and ends. The cleanest fix is to let the caller say that directly. I'll change the parameter to a const std::vector<std::string>& and insert it straight into spec.argv. No tokenising happens anywhere, so a path with blanks, or any other odd character, passes through as one element. The output path already goes in as its own element via folder.File(output), so it was fine before and stays fine. Once the split loop is gone, the <algorithm> include has no remaining use here, as far as I can tell, so it can go too. I'll update the doc comment to say the input is given argument by argument and why.

The three lambdas in kForeignFiles need matching updates. The IntelHex and SRecord ones pass {folder.File("source.txt"), "-Texas_Instruments_TeXT"}. AddressZero spells its generator arguments out one per element: "-generate", "0", "0x400", "-repeat-data", "0x31", "0x40", "0x00", "0x44". The format and output name parameters are unchanged, and so are the expected error messages. I should grep the project for any other SrecCat callers, since a string argument would no longer compile against the vector signature. That at least makes any missed caller obvious rather than silently wrong.

For checking, the existing parameterised tests should keep producing the same expected messages. The real thing to pin down is running them with the temporary folder placed under a directory whose name contains a space. The IntelHex and SRecord cases should then still reach the "line 1 is not firmware text" message instead of failing in the srec_cat setup step.